Several source files, including the main-window start-up tests, do not match the project's formatting style. Many lines run well past the column limit: registry writes and reads, long German string expectations, test-suite instantiations and a small lambda in the contrast helper. Trailing comments use two spaces before the slashes, while the style wants one. This makes the files hard to read in side-by-side views and adds noise to reviews whenever someone reformats a file they touch. Bring these files in line with the style without changing what any test or function does.

The start-up test file works correctly, but it was not written to the project's formatting rules. Calls such as the WriteRegValue assertions in StoreFlag, MissingOptionsShowTheSplashButNoTips and ARestoredSizeIsHeldToTheLimits run past the column limit. So do the ReadRegValue in the tips test, the long QStringLiteral expectations for the tip checkbox and the version labels, and the INSTANTIATE_TEST_SUITE_P for TrayHint. The inner `linear` lambda in Contrast is a long one-liner. The if-with-initializer in the event filter breaks before the last condition in an awkward place. The trailing comments in the Progress struct are padded out to a shared column, and those beside showMinimized and isVisible use two spaces before the comment.

The cause is only formatting: the files do not match what the formatter produces. The same pattern appears in the test and app files that change alongside this one: the folder-page tests, the language-group tests and the tips form. So I am treating this as one formatting pass across those sources, not a local fix. The rules I follow are the ones the formatter applies. Wrap arguments to fill each line and indent continuations under the opening parenthesis. When even the first argument does not fit, break right after the call's parenthesis with a four-space continuation. Put a single space before trailing comments, and nested ternaries get aligned arms.

I considered wrapping by hand only the worst offenders. That would drift from the tool's output and would be reformatted again the next time anyone runs it. I also considered relaxing the rules, for example with a longer limit or two-space comments. But the other files already follow the narrower style, and changing the configuration would churn far more code. Running the formatter and accepting its output is the choice that stays stable.

The edge cases are the places where the formatter touches meaning-bearing text. The Produktversion expectation is built by string-literal concatenation with the FEGOLIN_PRODUCT_VERSION and FEGOLIN_FILE_VERSION macros. Splitting it across lines between adjacent literals keeps the same concatenated string, so the expected caption is unchanged. The German literals containing umlauts and the "–" dash in the tray-hint cases must not be split or re-encoded. They move to their own lines whole. The Progress struct's comments name steps 3, 6, 10, 14 and 4 and the value 452. Those words stay as they are; only the alignment shifts. The if-with-initializer keeps its declaration and its condition `splash != nullptr && form != nullptr && !atSplash`, just broken after the semicolon.

Nothing else should need changing for behaviour. Every edit is whitespace or line breaking, with no identifiers renamed and no logic moved. In the tips form the SetOnGetShow and SetOnSetShow lambdas collapse onto single wrapped lines, and the ReadRegValueDef call rewraps. The ternary in the folder test's StoredList is only realigned, and its "?", "1" and "0" results keep their order. If the project has a format check in its build, it should pass on these files afterwards. That probably needs a look to confirm which configuration it reads.

No new test is needed, since no behaviour changes. The existing suites are what pin it down: StartUp, TrayHint, the info-page and credits tests, and the folder-page and language-group tests should all build and pass as before. The checks most likely to catch a slip are the exact string comparisons, the version captions and the tray hints. A second run of the formatter over the files should produce no further changes.